The report-update interface handed to the reply processor mixes two unrelated jobs. It holds report-line updates together with the "a block finished" notifications for harmonics and flicker. Those notifications drive both the report and the views. The block-completion events should have their own host, so each implementer and test can supply or fake only the part it uses.

Right now ReplyProcessor::blockL ends by calling hosts_.report.harmonicsBlockDone() unless the block was cut short. blockH calls hosts_.report.flickerBlockStored() once the flicker fields are stored, and that happens after any pending graph clear. Both are declared on ReportUpdates next to updateMaxThcReportLine and supplyCheckStored. Their documented effects reach past the report, though: the flicker event also shows the flicker view. So the interface name no longer fits. This is the same kind of split as replacing TestRunHost with narrow hosts for TestRun and ManualSwitching.

I'll move the two methods into a separate BlockEvents interface and give ReplyHosts a BlockEvents& blocks member beside report. In this file only the two call sites change; the order and conditions around them stay the same. Whoever builds ReplyHosts needs to pass the new reference, and every ReportUpdates implementer and fake has to drop those overrides and pick them up under the new interface. Both of those still need checking. Tests should pin down that a full block L and every block H each fire exactly one event on blocks, and that a TooShort block L still fires it.